The price-list window keeps every library of the adjustment loaded between runs: the library it prices from, plus the whole product set of the base month and of each current month. A period of twelve months therefore holds twelve libraries in memory just to look up a few prices per line. The window should hold only the library it prices from. The adjustment's base and current prices, and its totals, should stay exactly as they are now.

Today `priceList` already does the lean thing. It prices once without the base and current months and collects each matched line's answer and makers. It then streams `options.base` and each of `options.current` two at a time, reducing every library to just those answers' prices, and fills in each line through `priceLineFrom`. The window cannot reuse any of this, because it is all local to `priceList`. The window calls `priceListWith` with a `baseLib` and `currentLibs` instead, which per the header comment are catalogues it keeps between runs. That is where the memory goes.

I want to pull the read-and-reduce step and the fill-in step out into a small movable object behind a pimpl. It should remember which answers it asked about and the per-library price maps, so `priceList` and the window run the same code. I could cache fewer catalogues, but that still holds whole product sets. I could re-stream every month on each edit, but that makes every re-match slow. Keeping the reduced prices and re-reading only when needed avoids both. The read should take the price column's field and `options`, and take the several-makers rule from the priced list itself.

When the user picks a different match for a line, that answer may never have been asked of the libraries. So the object must be able to say whether it covers a priced list, and the window must re-read when it does not. A default-constructed object covers nothing. Applying with no prices must do nothing, so lines without a base month get left alone. The `priceListWith` comment should now say the lines take their other months' prices from the new apply step when no catalogues are passed. The window's method that builds the base and current catalogues also goes. Tests should check that the window holds one catalogue whatever the months, that the totals are unchanged, and that choosing an unread answer makes coverage fail and triggers a fresh read.